Saving a large key store costs far more memory and time than it should. Each save builds the whole plaintext in a block stream, encrypts it into a separate buffer and then copies the tag and ciphertext into yet another one. The current file is also read into fresh memory on every save, so repeated saves keep mapping and faulting in new pages. I want saves to hold no more than a small part of the plaintext at a time, to write straight into the file buffer, and to reuse that memory from one save to the next. Loads must accept and refuse exactly the stores they do today.

Today SerializeStore creates a WriteBlockStream, fills it with WriteKeyTable, and has EncryptKeyStore hand back a malloc'd ciphertext. It then reserves a std::vector and inserts the tag followed by the ciphertext. For a big table that means the full plaintext, the full ciphertext and a full copy of it all exist at once, and the vector's pages are zeroed and faulted in one by one. CheckStoreUnchanged then declares a local FileBytes and reads the current store into it, so every save maps new pages for that as well. Loading is just as heavy: DecryptKeyStore produces a whole Binary, which goes through ConvertBinary2ReadBlockStream and ReadKeyTable.

The header gives me the pieces to fix this. CountRecords, SealedKeyStoreSize and SealKeyStore seal the table in chunks straight into a caller's buffer of a known size. SerializeStore can therefore size a FileBytes for the tag plus the sealed length, copy in the tag and seal behind it. It hands back a pointer and size instead of filling a vector, and SaveKeyStore digests and writes from that pointer. A failed SealedKeyStoreSize returns E_FAIL. The missing-timestamp check now happens up front, as a Configuration failure with E_FAIL. The catch of VBase::Message goes away along with the stream, though I should confirm that nothing SealKeyStore calls can still throw it.

To reuse pages I keep a pair of FileBytes, one for the new store and one for the current file, in a SaveBuffers struct held by saveBuffers_. Its deleter lives here so the header can keep the type incomplete. I create it with nothrow new and return E_OUTOFMEMORY if that fails. FileBytes::Allocate learns to keep its pages when the mapping it already has is large enough: it just sets size_, and the leftover bytes are those of the last use. That is fine, because both buffers hold only file bytes, the tag and ciphertext, and each use overwrites the part it uses; I note in the class comment that they hold no secrets. I could have kept a single buffer and grown it, but the store and the current file are both needed during one save. A load resets saveBuffers_, since the next table is often a different size and a manager that only loads should keep nothing. As a result the pointer from SerializeStore is valid only until the next save or load.

CheckStoreUnchanged now reads into saveBuffers_->current, which relies on SerializeStore having run first in the same save. SaveKeyStore does call it first, but I should check that CheckStoreUnchanged has no other caller. Allocate's new path still unmaps the old pages only after MapPages succeeds, so a failure leaves the old mapping in place.

On load I try OpenKeyStore first, which reads a plaintext in exactly the writer's layout without the block-stream reader. A failed result is reported as KeyStoreDecrypt, as DecryptKeyStore failures are. S_OK goes to a shared LoadedStore helper that sets keyStoreFormatCurrent_ and the fingerprint. S_FALSE falls back to the existing DecryptKeyStore and ReadKeyTable path, so any store that is not laid out as the writer lays it out is still judged by the reader as before. The cost is a second decryption for such stores, which I accept.

Tests should use a store large enough to span several chunks, such as 600 records. Changing one value deep in the third chunk or after the last record must give the same refusal the reader gives today, both E_FAIL results and throws. A count that disagrees with the records must be refused too. A flipped ciphertext byte in the first or last chunk must give E_KEYSTORE_DECRYPT. In every case the table, timestamp and file must be left as they were. Repeated saves must write identical bytes, and a save after a load must still work.